When a CSV cannot be written in CP932, the error is a Japanese prefix followed by an English fragment from the code page layer, and it never says which line holds the bad character. The whole message should be in Japanese and name the 1-based line number and the character, so the user can find and fix it.

Today EncodeCsv walks the rows with a range-for loop. When EncodeCp932 fails on a joined line, it builds its message by pasting encoded.error, an English sentence from the code page layer, into a Japanese template. The loop has no row index, so the message cannot say where the problem is. The code page result is being reshaped so that it no longer carries prose. It gives the offending character and an offset, and each caller writes its own message. That leaves the CSV writer as the one place that knows the user's language and the file's structure, so the wording belongs there.

I switch the loop to an index so I can report lineIndex + 1. The wording becomes Japanese throughout, and DescribeCharacter(encoded.character) names the character, which gives the form "€" (U+20AC). The UTF-8 BOM path is untouched, and on failure the bytes are still cleared. I use the row number rather than the offset within the line, because the offset counts the separators and quotes and would mislead a reader. The test should put a plain first row in place and the unstorable € in the second row's second cell. It should expect the exact message naming line 2, with ok false and the bytes empty.